The step panel's number fields take whatever the operator types. Leaving Speed, Temperature, Density, End value, End tolerance, QC low or QC high runs an empty handler, so nothing is range-checked, nothing is reset, and no message explains the fault. Also, under kinematic viscosity units, the end value and QC limits stay open even when the step has no density to convert with. I want each field checked on exit against its limits for the current instrument, spindle and units. A bad entry should be reported and reset. The density-dependent fields should be enabled only when they can be used.

Every exit handler in this file is an empty body today: SpeedExit, TemperatureExit, DensityExit, EndValExit, EndToleranceExit, QCLowExit and QCHighExit. updateViscosityFieldStates is also a no-op, though its declaration already takes an announce flag. The header groups updateViscosityFieldStates under "Field rules", so the slots are wired and only the behaviour is missing. Nothing stops an out-of-range speed or a QC low above QC high from being written back to the step grid.

I don't want the limits themselves in the form. The units layer (steprules, fieldenabling) gives each field a pure rule. The rule takes the field's text and a small context struct and returns a FieldVerdict: messages to show, an optional reset text, and whether to tick the set-point box. The form's job shrinks to two things: gathering context from widgets and UnitTypes, and carrying out the verdict. That keeps the rules testable without a window. I could have put the checks in each handler directly, but the same viscosity, temperature and density unit inputs recur across four rules. So a shared applyVerdict, plus small helpers for the end condition, the QC type and the QC context, avoids copying that code.

The order inside applyVerdict matters. Messages go first, so the operator sees why before the text changes. Then comes the reset via setText, which fires the field's change handler and so also writes the corrected value back to the bound row. The set-point tick comes last. For speed, the context needs the model (RadioButton2 means RH40), the unit from viscositySpeedUnit, and the spindle's srsrc. The combo index plus one is only a valid spindle when it lies between 1 and num_spdls. When the combo has no selection, or an index runs past the table, I leave spindleSrc at its default instead of indexing SpindleData out of bounds. QC low is checked against QC high's text. QC high gets only the shared context.

The field-enabling function needs the end condition, the QC type, the viscosity unit and the density text with its unit. It returns enabled states for EndVal, QCLow and QCHigh, plus density messages. Those messages are shown only when announce is true. The comment says the viscosity unit handler is the one that announces; its call site is elsewhere and still needs a check that it passes true.

The enabled states go stale whenever any input changes, so the other handlers must refresh them quietly. That means calling with false from the grid's cell selection, DensityChange, EndTypeItemSelected and QCTypeItemSelected. In EndTypeItemSelected the refresh comes after the operation combo has been reset. The header needs the new private helpers and the fieldverdict, stepchoices and steprules includes. The trimming helper moving into trimtext and the new plainFixedText formatter are probably there for the rules' reset text.

Tests should sit mostly at the rule level. They should cover each rule's boundaries and reset text per unit, the RH20 versus RH40 speed limits, the missing-spindle case, QC low against a lower QC high, and enabling with and without a density under a kinematic unit. At the form level, a test should check that a reset updates the bound grid cell, and that quiet refreshes never pop a message.